When a vendor builds an installer, the stub keeps its own built-in language tables unchanged. A vendor cannot translate or reword the wizard's texts, add a language the stub lacks, or limit the installer to the languages the product supports. Vendors need to give these texts in their product description, through `languages`, `[texts.<code>]` tables and `languagefiles`, and have them written into the stamped stub. Mistakes should be reported, and gaps in a new language should produce warnings.

Today, stamping a stub rewrites the version block, the icon group, the side picture and, for a per-user product, the scope record and manifest. The RCDATA "TEXTS" resource is never touched. The product file loader is getting a way to read `languages`, `[texts.<code>]` and `languagefiles` into a vendor-texts value. StubIdentity therefore needs a field to carry that value, and StampStub has to merge it into the stub's packed tables. I'm putting the merge logic in stubtexts.hpp so it can be tested on its own. It reads the stub's tables, applies the vendor's changes and additions, cuts the result to `languages` when that is given, and packs it the way the stub's build packs it. The stub header then only includes that file and holds a VendorTexts member. An empty member leaves the stub's tables as they are, so existing callers behave the same.

There are two kinds of outcome to handle. Some problems are fatal: a language nobody supplies, or stub tables that cannot be read. These go out through the existing `error`. Others are only warnings: a new language that lacks some texts, where the installer falls back to English. StampStub has no channel for warnings yet, so I'm adding an optional pointer parameter that defaults to nullptr, which leaves current call sites compiling. The header comment lists the texts failure with the other failures. Tests should cover three things: the vendor's text overrides the stub's while the stub's other texts stay; the tables are cut to the listed languages; and each missing text gets its own warning. They should also check the exact error for an unsupplied code and that a truncated stub resource is refused.